The way the time-series store rolls samples into minute and hour summaries is only reachable through the full store, which drags in the database connection and Qt. Today no one can check the rollup rules on their own: when a period closes, what happens when the clock steps back, what a flush takes out and what a failed write puts back. These rules decide which summaries reach disk and whether samples are lost or counted twice. I want them to stand apart from the store, so they can be tested directly without a database, while the store behaves exactly as it does now.

At present the Bucket struct, with add, merge and mean, sits in the store's private header beside the SQLite connection and the Qt includes. The rules that use it are spread over three Impl methods. rollUp closes the open bucket whenever its start differs from the new sample's period, whether later or earlier after a clock step back. It queues the old bucket only if count > 0, then makes a fresh bucket and adds the value. takeQueued copies every open bucket with count > 0 into writingSummaries and resets it to an empty bucket that keeps the same start. restoreQueued merges a taken bucket back when the open one still has the same start, and otherwise keeps it queued. Period starts come from inline std::floor(t / 60) * 60 and std::floor(t / 3600) * 3600.

I plan to move Bucket and these three rules into their own small header of free functions that work on std::optional<Bucket>, plus a shared period-start helper with named minute and hour lengths. I use free functions and not more Bucket methods because the rules act on the optional itself: they create it, replace it, or find it missing. The Impl methods then shrink to calls that only queue the results. The private header includes the new one, so every other user of Bucket, such as the code that writes mean(), probably still compiles unchanged. I still need to check that.

The behaviour has to carry over exactly. A closed bucket with no samples since the last flush yields nothing. A taken bucket keeps its start, so later samples in the same period keep going into it. Putting back into a missing open bucket, or into one for another period, reports failure so the caller keeps the entry queued. add must restart min and max when count is 0, and merge into an empty bucket must copy the other one whole.

Tests should cover several cases. Samples in the same period accumulate. A new period, later or earlier, hands back the old bucket only when it holds samples. Taking samples from an empty bucket yields nothing and leaves start unchanged. Putting back merges min, max, sum and count only when the start matches. Period starts floor correctly at exact boundaries and for negative times.